After the main window is framed, it keeps snapping back onto the screen. Whenever the user drags it so that part of it hangs off screen, it jumps back. The frame should still be fitted once it is known and again if it changes. A window the user moves should stay where they put it.

Today keepFrameOnScreen works out the frame margins from frameGeometry() and geometry(). Once past its first guard, it returns early only when the frame equals FittedFrame and available.contains(frameGeometry()). So once the frame has been fitted, any move that takes part of the frame off the available area fails that test. The function then refits and moves the window back, which fights the user's drag. The containment test is the cause. Dropping it makes the check depend only on whether the frame itself has changed.

There is a second case to handle. Before the window manager has framed the window, the margins come out as zero. Recording that null frame as FittedFrame, and fitting against it, would be pointless. It would also make the real frame look like a change later on, which is fine, but the first pass is wasted. So I return when frame.isNull() as well. The comment should state the new rule.

A test should check two things. First, a framed window moved partly off screen keeps its position. Second, a change in frame size still refits the window.